The message-window sources and their tests are laid out inconsistently. Some constructors keep their whole initializer list on one long line while others break it up, brace initializers sometimes have a space before the brace, and some lines run far past the usual width. Please bring the implementation and the tests to one consistent formatting style with no change in behaviour, so that diffs and reviews stay readable.

This file's constructors currently vary. MessageEvent has a wrapped parameter list aligned under the open parenthesis, followed by a single-line initializer list. Window puts all four members on one line after the colon. Timer is built with a space before the brace. I want each initializer on its own line with a leading comma. I want overlong parameter lists broken after the open parenthesis with a fixed indent, not aligned. And I want braced initialization with no space before the brace. That is the style the rest of the module and its tests are moving to, for example dead_{false}, graves{0}, quitGeneration{0} and Wait wait{flag, &loop}.

I am doing this by hand-consistent formatting across every touched file, not by tweaking only the worst lines, because a partial pass would leave the same mix behind. Nothing semantic may move. The member order in the initializer lists stays the same, so the initialization order is unchanged. The clamp on the timer interval and the map updates also stay as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite still succeed.